When the box is resized, the current drawing position moves even though it was set in twips or pixels. A CurrentX set in twips should stay the same after a resize. Only positions set in a user-defined Scale should follow the box size, which is what users expect.

Today the position is stored together with posSystem_, a copy of CurrentSystem() from the moment it was set. CurrentX and CurrentY return it unchanged only while the position is unset or the current system still compares equal. Otherwise they map it to pixels through posSystem_.width or posSystem_.height against the present PixelWidth() or PixelHeight(). For standard units that system is probably derived from the box size, so a resize breaks equality. The position is then rescaled in proportion to the new size, which is exactly the wrong behaviour for twips.

I'll store the mode the position was set in, plus the user system when that mode is kScaleUser. Only user coordinates map proportionally to the pixel size. Pixels pass straight through, and the other case divides by kTwipsPerPixel. I need to confirm that no other standard mode reaches that default branch. An unset sentinel still returns (0, 0) unconverted. SetCurrentX and SetCurrentY should record mode_ and user_. Tests should cover three cases: twips stay put across a resize, a user-scale position follows the resize, and switching between units round-trips exactly.